When the game is still running while the patcher updates it, the patcher cannot replace files the game holds open, such as the client executable. Today it keeps retrying such a file with growing waits for the full attempt budget. Then it reports the generic "Unable to download patch file" message, which sends the user looking for a network problem. The patcher should give up quickly on a file that another program holds, and it should name that file and ask the user to close the game. A brief hold, such as a virus scanner reading the file, should still be waited out.

Right now, when PatchFile fails in Routine, the worker counts the failure. It waits RetryWaitMs and tries again, up to kPatchFileAttempts. After that it sets failed and failedName, marks the job JobDone and calls StopAllWorkers. Every failure is treated the same way. A file locked by the running game can never succeed, so all those retries are wasted, and the final message blames the download.

My plan is to ask the patch target, after each failed attempt, whether another program holds the file. I'll keep a separate counter of consecutive held failures, next to the general failures counter. If it reaches a small limit, the worker gives up early and records that the failure came from a held file. I prefer a count in a row over stopping on the first held answer, because a scanner's hold is momentary. A test should show that a single held look followed by success still patches. I skip the check when a stop was already requested, so a stopping worker is not reported as held. The held counter resets on any non-held failure and on success. The interface method defaults to false, so other targets are unaffected.

The new flag has to be read by the scheduler, which then shows a different two-line failure message. CPatcher needs the real check against installDir plus the file name, and the platform call behind it still needs a look on Linux. Tests should pin the exact number of attempts on a held file, the exact message text, and that other local files are left untouched.